When a transfer's record cannot be stored, the customer's refusal message should say why. Today it depends only on the storage's current state. After the phone stores again, customers are still told "full" or "read-only". When storage now reads as writable, the specific cause is lost.

Today the confirmation refusal asks the data context for its present storage. It then picks the read-only or full text, or falls back to the generic "not recorded" text. That state is not the one that refused the record. The storage may have recovered, or it may only have reported writable after the failure. The not-recorded exception already carries the cause: storePending throws kNotRecorded with a reason made of the cause's name, a blank, then the cause's own reason. I can read the storage back from that. I take the part before the first blank, or the whole reason if there is no blank. I wrap it as an exception name and let DTDataContext::storageNamedBy classify it. Any error that is not kNotRecorded yields Writable.

I share the blank as one constant so the writer and the parser cannot drift apart. The header needs DTStorage included. The message builder should consult this only when current storage reads as writable, and it should ask for a fresh sign-in while unstored answers are still held. Tests should check that a full-storage refusal names Full through this helper. They should also cover a phone that stores again and moves money after the next sign-in.